The update script can't be run a second time. Once the Puestos column Zona has been renamed to Region, the batch that seeds Regiones and Puestos fails to compile, even though its IF NOT EXISTS guard would skip it. The script should run cleanly on a fresh database and on one already upgraded.

Right now scriptActualizacion creates Puestos with columns Zona and Descrip. One GO-separated batch seeds two Regiones rows and two Puestos rows, guarded by IF NOT EXISTS on Regiones. A later batch renames Puestos.Zona to Region with sp_rename when COL_LENGTH says Zona still exists. The server compiles each batch as a whole before running it. Deferred name resolution covers missing tables but not missing columns on a table that exists. So on an upgraded database the INSERT naming Zona fails at compile time, and the IF guard never gets a chance to skip it.

I'll wrap each Puestos insert in EXEC with a string literal. That string is compiled only if the branch actually runs, and the embedded quotes need doubling. I'm not moving the seed after the rename and writing Region instead. The guard ties the Puestos rows to the Regiones seed, and on a fresh database the column really is Zona at that point, so reordering means reshuffling several steps. I also add a comment explaining why EXEC is there.

A related error-message entry elsewhere is probably no longer needed and should get a look. A test should run the script twice. On a fresh database, Puestos should end up with the N and S rows under Region, and the second run should succeed without errors or duplicate rows.